When a batch cannot open its key database, or loses the connection partway through, the run just ends with a code and the user never learns which database failed or why. The batch should report the database and the engine's reason among the run's faults.

Right now CTable::OpenBatch and CTable::NextBatchRecord pass the iterator's code straight back. Any explanation the engine had is dropped, so the user sees a batch that stopped and nothing more. The iterators are the right place to build the message. They know which database they were reading from, and they hold the engine's reason, which is now just "cannot connect: " plus the server's text because the engine no longer names the alias itself. Each iterator will expose its reason through a Failure() accessor. The table adds that text to context->faults whenever the code is nonzero and the text is non-empty. Iterators that leave it empty add nothing, so no blank faults appear.

The existing returns stay as they are. OpenBatch still stops at the first failing iterator, and NextBatchRecord still returns 2 when none is active. The DBBDE iterator needs a failure field and a helper that writes the messages. Tests should pin the prefixes: "Cannot read the batch keys of database claims: cannot connect: " for an open that fails, and "The batch ended: lost the connection to database cases: " for a dropped connection, which should keep the server's reason.